The favorite states file and the change rules file are read and written by two copies of the same code. Each has its own loop that splits the text into lines, finds the bracketed address blocks, skips the heading and keeps unknown lines. Each also has its own walk over the favorites that writes every address only once. The copies can drift apart, and any fix has to be made twice. Both files should keep their current format and behavior, including preserved unknown lines, but share one reader, one writer and one ordered list of unique addresses.

Today FavoriteStates::load reads the whole file and tokenizes it on line breaks, trimming each line. A line in square brackets opens a block, and its address keys into m_states, which is reset. Before any block, a non-empty line that is not the single heading goes into m_leadingLines. Inside a block, empty lines are dropped. A line with an "=" after its first character is handed to readLine, and a line that has no key or is rejected goes into otherLines. ChangeRules::load is the same loop, with a three-line heading checked by its own isHeading. The save side is duplicated too. Each save writes the heading and leading lines, then walks list.rows() with a QSet so that an address appearing in more than one row is written once.

The cause is simply two copies of one small format. I'll move the loop into a shared reader in store/BlockFile.h. It is configured with the heading lines and three callbacks: block for a new address, line for a key and value, and other for anything to keep. Callbacks rather than a base class or a template fit better, because each caller already has its own entry type and its own readLine, and a lambda capturing the current pointer is the least intrusive choice. The other callback decides where a kept line belongs: the current entry's otherLines, or m_leadingLines when no block has opened yet. Writing gets an AppendLines helper that adds each line with CRLF. The heading becomes a QStringList in both files so that kHeading + m_leadingLines can be passed straight to it.

Deduplicating addresses belongs to the favorites list, not to each store. So FavoritesList gains addresses(), which returns each Web Site once in row order, and both saves iterate over it. That drops the QSet include from these files and adds it to FavoritesList.cpp.

Several edge cases must keep their current behavior. Lines are trimmed. Blank lines are never kept. Heading lines are skipped only before the first block. A line like "=x", with its "=" at index 0, goes to otherLines. A repeated block address resets the entry. CRLF line endings are handled by the trimming. The reader must call other, never line, for every line before the first block, so that state is never null when line runs. I need to check that the reader is written that way.

Tests should round-trip both files. They should cover leading comments, unknown keys inside a block, a key-less "=" line, and duplicate favorites rows producing a single block in first-seen order. They should also check that the headings are not duplicated on reload and that the output bytes are the same as before for a typical file.